On HiDPI screens the wizard's page pictures look blurry, because each is drawn as a plain 185 x 269 pixmap and then scaled up by the display. They should be drawn at the screen's device pixel ratio so they stay sharp. They must keep the same 185 x 269 logical size in the layout, and nothing should change on ordinary screens.

Right now PagePicture builds a QPixmap of exactly 185 x 269 device pixels, and the label shows it at whatever scale the screen uses. At a ratio of 2 that means upscaling a low-resolution image, which causes the blur. I want to use qApp->devicePixelRatio(), the highest ratio across the screens, clamped to at least 1.0. The pixmap gets qCeil(185 * ratio) by qCeil(269 * ratio) device pixels, and I call setDevicePixelRatio(ratio) on it so the painter keeps working in logical coordinates. The gradient and contour drawing can then stay as they are. The one thing that has to change is the fill: pixmap.rect() is now in device pixels, so I fill an explicit QRectF(0, 0, 185, 269). Fractional ratios such as 1.25 are why I round up with qCeil; truncating would drop the last pixel. The header comment should say "logical pixels" too.

The form test compares the picture's pixmap size with 185 x 269. That stops holding when the ratio is above 1, so it should compare deviceIndependentSize() with QSizeF(185, 269). It should still check that hasScaledContents() stays false.